The test of host path handling checks almost nothing about how a Windows command line is split into arguments; it only checks that whitespace alone yields no arguments and leaves quoting and backslashes to a fuzz corpus. The quoting and backslash rules should be pinned by readable, deterministic expectations that fail visibly on regression.

Today the test asserts only that splitWindowsCommandLine returns an empty list for a line of spaces. A comment sends readers to the command-line fuzz target's corpus for quoting and backslashes. A fuzzer finds crashes and disagreements, but it does not state the intended result for any single input, so a quiet change in splitting would probably go unnoticed here. I want two dense example lines whose expected lists spell out the rules Windows applies.

The first line covers a quoted program path with a space in it, runs of spaces and a tab as separators, quotes that toggle in the middle of a word ("cd ef"), and a trailing "" that must give an empty argument rather than be dropped. The second line covers the backslash rules. The program name keeps its backslashes as written, even a trailing one. Backslashes not followed by a quote stay literal. An odd run before a quote gives half the backslashes plus a literal quote. An even run gives half and toggles quoting. A doubled quote inside quotes gives one literal quote. The whitespace-only case stays as it is.